The fuzz target that opens floor files today round-trips them through save and reopen, draws them, and adds a beam. It never runs the slab commands, so slab code can still crash or write past a table when it meets the segment table and slab table exactly as they come off a hostile file. That means node codes and contours out of range, or a table that has just been rebuilt or compacted. I want the fuzzer to also capture, include and compact slabs on every floor that opens. The harness must still wipe everything those commands write, so that each run stays fast and independent.

Right now, after a floor opens and its written bytes match on reopen, the harness zeroes the second floor and calls desenhaECriaViga on the first. Then it calls zeraPiso on the main floor. Nothing on the slab side is exercised. The slab commands are the ones that read the segment table (piso.pares, piso.triplos) and the slab table (piso.lajes). A file can give them counts, node codes or contour indices that are out of range. They are also the commands that grow those tables, so they are exactly where a store past a table would hide.

I'll add one step after desenhaECriaViga. First it includes a slab at a point on the segment table as read, with no rebuild, so out-of-range node codes and contours reach incluiLajeNoPonto directly. Then it rebuilds the segments with montaSegmentos and linhasVerificaVigas and compacts the slab table with compactaLajes. Then it includes a second slab over the rebuilt table. Last it runs capturaAutomatica over the slab-layer texts. Before the capture I clear xRotulo on every slab, probably so that existing slabs don't count as already labelled and the capture path actually runs. The points come from the first and second texts when they exist, otherwise 5,5. Non-finite coordinates fall back to 5,5 too, so a NaN from the file doesn't turn the test into one about the geometry code rejecting NaN. The model slab needs some plausible fields (tipoLaje 3, altura 12) so that inclusion doesn't bail out early.

The subtle part is cleanup. zeraPiso zeroes "only where an input wrote", apparently driven by the counts. compactaLajes can shrink piso.lajes.n, and montaSegmentos can shrink pares and triplos below what was read. If that happened, the next run would inherit stale records beyond the new counts. So I record the counts as read, plus the slab count before the capture. Afterwards I raise each table's count back to the highest of those and its current value. That lets zeraPiso cover every record that was touched. I still need to check that the count I remember before the capture really is the peak, and that no inclusion can push the count higher in between and then have it drop again. Calling confereContagens after the capture keeps the existing invariant check that no count went past its table.

The header comment gets a clause saying slabs are now captured, included and compacted over the segment table both as read and as rebuilt. The three slab headers need including. The test should pin down that none of these commands aborts or overruns on any floor that opens, and that the floor ends up fully zeroed afterwards.